When a caller already holds a transaction on the default session and runs the promotion send, the run commits on its own. The caller then cannot roll the sent marks back together with its other work. When a caller holds a transaction, the marks should become part of it and the caller should decide whether to commit or roll back. Standalone runs should still be all-or-nothing.

Today sendPromotions builds a TSessionHolder and always opens a PluTransmission::TransactionGuard on it. After sender.send() it calls transaction.commit(). If the caller has already started a transaction on that session, this guard's commit probably commits or interferes with the caller's outer work, so the caller loses control of it. The fix I want is to open and commit our own guard only when session.InTransaction() is false. Otherwise the run does nothing about the transaction and leaves it with the caller. Holding the guard in a std::optional keeps the RAII rollback on failure for the standalone case. I prefer this to adding a flag to the request, because the session's own state already answers the question.

Inside an outer transaction, a failure no longer rolls anything back here, and that is the caller's job. The header comment should state this new contract. A test should start a transaction, fire SendAll, confirm the session is still in a transaction, roll back, and check that the promotion's send status is 0 again.